Drive C: falls back to the system temporary folder, which every user on the machine shares. The Backup and Restore work folder lives on that drive. Whatever stands at the work folder's place may be a symbolic link or belong to another user, and removing the folder could then reach files elsewhere. Drive C: should default to a folder of the user's own. New folders should be readable by their owner only. Folder deletion should never follow links. Backup should refuse a work folder it does not own.

Today driveFolder returns QDir::tempPath() for C: when KOBU_DRIVE_C is unset. CreateFolder makes folders with default permissions. DeleteFolder walks the tree with QDirIterator, and I suspect it can step through a link. I will move the default to a "kobu" folder in the user's cache location, falling back to ~/.cache when that location is empty. Each missing folder on that path gets mode 0700. I will also declare a standingOf query that reports Nothing, Own, SymbolicLink or OtherUser, looked at without following the last name. frmBackup can then check the work folder before it removes or recreates it, and tell the user when the folder is not its own.

For deletion I want to work through descriptors: fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. That way a link inside is unlinked as a link and never entered. A link in the folder's own place is refused with 70 and nothing is removed. The tests should pin down that the cache and kobu folders are mode 0700, that CreateFolder gives 0700, that a link inside a deleted folder leaves its target untouched, and that a link as the folder itself gives 70. The test's init must also clear hidden entries and links.